On the consumption (消费) form, the quantity box takes any text. Typing zero or a negative amount still adds a line. Text that is not a number brings up an English-language error. The opening-bill form behaves the same way for the guest count: whatever is typed is sent on as a string without any check.

Both fields should accept only sensible numbers and refuse anything else with a Chinese message that names the field. Cashiers should not be able to post zero, negative or nonsense quantities to a bill.

Right now addLine in TFrmCustXF calls toDouble on m_quantity's text. If that fails, it shows an English error reading "'%1' is not a valid floating point value". Any value that parses goes through, including zero and negatives, and the form fetches the server time before it even checks the number. The open-bill form, TFrmCustKD, hands the trimmed guest text to opening.guests as a string, or as null when the box is empty. Neither form validates the range, and the two forms follow different rules.

I want a single parsing rule in the store layer, lineQuantity and guestCount. Each returns a TypedNumber holding a value and a refusal message. That keeps the rules testable without a widget. Each form then shows MessageBox::warning titled 录入错误 with the refusal, moves focus back to the field and returns false. I also attach a QDoubleValidator (0 to 1e6, 3 decimals) to the quantity box and a QIntValidator (0 to 9999) to the guest box. They block most bad typing at the source, but the parse still matters because validators allow intermediate text. In addLine I move the GetServerDateTime call after the check, so a rejected entry does no server work.

The edge cases differ by field. For guests, an empty box is allowed and becomes null, surrounding spaces are trimmed, and zero is accepted. Negatives, fractions, letters and values over 9999 are refused. For a quantity, fractions are fine, but empty, zero, negative and non-numeric input are refused. A data-driven test should check the returned value for each case and confirm that every refusal mentions 顾客数量 or 消费数量.